Today the game list, its list file and its undo history are created and wired together separately by every caller. Benchmarks, tests and dialogs each repeat that wiring, and it is easy to leave the undo history out. I want one object that owns all three, so that deleting and undoing go through a single place.

Right now the benchmark fixture builds a ListFile on the temporary folder, a separate GameList, and a ListHistory bound to both. It loads with listFile.LoadListFile(list), deletes through the free function DeleteSelectedGame(list, listFile, &history), and undoes through history.undo(). Other callers do the same wiring in their own way. The add dialog, for example, only records changes for undo if someone remembers to call recordChangesIn, and a caller can mismatch which list, file and history go together.

I'm moving to a ListDocument that owns the list and file and exposes reload(), removeSelected() and undo(). The fixture then keeps only a document plus references from document.list() and document.file(). I keep those references so the existing list.select and list.count calls stay unchanged. The includes shrink to the document header. The free command functions go away, so their tests from the enabling test file probably need to be rewritten against the document. Those tests cover renumbering after deleting the second of four games, the message about a failed delete, doing nothing when nothing is selected, and clearing. Tests should still check that a failed write leaves the list as it was.